When a VPN start fails during network set-up, the user currently sees only "VPN 터널을 시작하지 못했습니다." and a code. That gives no hint of the cause, even when the cause is known: another VPN already holds a needed route, another program uses the same nftables table name, or an earlier connection's settings could not be undone. Each of these known network set-up codes should add a short Korean explanation and what to do next. Every other start code should keep the plain message, so nothing else changes.

Today `OVFailure::messageFor` builds one string for `Kind::tunnelFailure` from the fixed sentence and `(OV-START-<code>)`, whatever the code is. The provider tests now expect the network layer's refusal to decide the start code, one per cause. An occupied route (routes step, EEXIST) gives 5101. A foreign nftables table (packetFilter, EPERM) gives 5102. An unrestored journal gives 5103, and other steps probably map into the 5000s, since the resolvers case gives 5010. The message text is where the user should benefit from that, and right now it ignores the code.

I want the mapping from code to explanation to live with the stop-code definitions, in `OVNetworkStopCode`. `messageFor` should only ask whether there is a detail for the code and splice it in between the sentence and the code tag. This beats a switch inside `messageFor`, which would copy the code numbers into the failure type. The lookup returns an optional, so codes with no detail fall through to the old text without special-casing. The per-step codes such as 5009 still need to name the step in Korean ('라우팅' for routes), while 5000, 5012 and unrelated codes like 104 give nothing extra.

The message test should pin down exact strings, because users read them. That means 5101, 5102 and 5103 each with their advice, including the table name teskvpn. It also means 5009 naming its step, plus the neighbouring 5000 and 5012 and an unrelated 104 keeping the plain text, which checks that the range edges do not leak details. The negative case already present, -12, stays as it is.